Packing a picture currently decodes the whole image into memory before any blocks are packed. For large uncompressed 24-bit BMP files this costs a full in-memory copy of every pixel, even though the rows already sit in the file in a usable layout. Such files should be packed by reading one 64-row band at a time directly from the file. Other formats, and BMPs that are compressed, truncated or otherwise unusual, should keep going through the existing decode. Results must be unchanged, whether the BMP stores its rows bottom-up or top-down.

Today `read_picture` reads the header, checks that the size fits whole blocks with `fits_blocks`, then seeks back to the start and decodes every picture into `into.pixels`. That buffer holds RGB rows, top row first; the fuzzer compares it against the BMP's BGR bytes. Its size grows with width times height, and for plain 24-bit BMPs it is mostly a reshuffled copy of bytes the file already holds. The packer only needs one block row of 64 image rows at a time, so I want it to ask for those rows instead of indexing into one large array.

I recognise the direct case from the header already in hand. It must start with 'B' 'M', have an info header of at least 40 bytes, one plane and 24 bits per pixel (the u32 at 26 covers both fields), compression 0, and the file must reach the pixel offset plus width×3×height. Padding is not an issue: `fits_blocks` already requires the width to be a multiple of 64, so a row of width×3 bytes is always a multiple of 4. I cap the end offset at INT_MAX so that the `long` offsets passed to `fseek` stay valid even where `long` is 32 bits. I also compare it with the size that `ftell` reports after seeking to the end, so a truncated file falls back to the decode path and fails there rather than failing partway through packing. Row order comes from the sign of the raw height at offset 22. A positive height means the rows are stored bottom-up.

In the direct case `read_picture` records the file, the pixel offset and `bottom_up` in `picture`, and leaves `pixels` empty. A new `read_block_row` serves both cases. With `pixels` it returns a pointer into the array, a positive row step and an RGB flag. Otherwise it seeks, reads 64 stored rows into a buffer the caller owns, and returns them in BGR order. For bottom-up files, block row `index` starts at stored row `rows - (index+1)*64`, and its top image row is the last of the rows read, so I point at that row and use a negative step. This keeps the file bytes uncopied apart from the buffer, and the caller swaps channels according to the flag. A later `fseek`/`fread` error produces `nullopt`.

Other code has to follow. `picture` needs `file`, `rows_at` and `bottom_up`, and `block_row` needs `first`, `row_step` and `rgb`. `pack_blocks` probably has to switch to `read_block_row` and honour the channel order; that still needs a look. The fuzzer's success check must accept either `pixels` or `file`. The pack test helper should also stop assuming `pixels` is set.

Tests should pin down that bottom-up and top-down 24-bit BMPs produce the same block rows as the decoded path, row by row, with the channel order handled correctly. A BMP that ends short of its pixel data, or one that is compressed, must still go through the old decode. The fuzzer's loop over `read_block_row` against the written BMP covers much of this.